Several parsers in the panel specification model repeat the same loop that maps a word to an enum value ignoring case. They include menu actions, setting types and special items. There is also a separate font-style reader that duplicates caption-style parsing. The lookup should live in one shared place so every table behaves the same and is maintained once.

Right now MenuActionFromText, SettingTypeFromText and SpecialItemFromText each hold a table of pairs of a char16_t word and an enum value. Each walks its table with SameText, returns the first match and otherwise returns its own fallback: miaNone, stCustom or siUnknown. SettingTypeFromText also maps empty text to stText before the loop, and that check has to stay outside the shared lookup. I'll put a template in the shared text-routines header. It takes the table by array reference, so N is deduced and callers pass their local arrays unchanged. It also takes an explicit fallback, because each caller defaults differently. The header needs cstddef for size_t and utility for std::pair.

Separately, FontStylesFromText only searches for "bold" or "italic" as substrings. ReadVisage can probably use CaptionStyleFromText with AHeading false instead, but I still need to check that its parsing gives the same results for fontstyle values. Tests should check that a match succeeds in any letter case, that the first matching entry wins, that each caller returns its fallback, and that empty text still gives stText.